The report code does not follow the project's naming conventions. Its namespace is rf::report and the test helpers live in rf::test, while other namespaces probably use a capitalised form. Free functions such as Prepare, LineHeight, TextWidth, ContractConditions, ContractFront and FormatDate start with an upper-case letter, which makes them look like types. The namespaces should become rf::Reports and rf::Test, and free functions should start lower-case, with no change in behaviour. Consistent names make the code easier to read and call.

The contract-conditions file opens rf::report, and its public entry points are ContractConditionsArea, ContractConditionsFontSize and ContractConditions. Internally it calls the layout engine's Prepare, LineHeight and TextWidth. Its own anonymous-namespace helpers, such as lineCount, measure, addWord and addSignatures, already use lower camel case, so inside this one file the exported functions are the odd ones out. I want the namespace to read rf::Reports and every free function to start lower-case. Nothing else about the code needs to change: the Area rectangle, the pageFit logic and the measurement code stay exactly as they are.

This is a rename across several files, so it has to happen all at once or the build breaks. The layout engine's header and source need prepare, lineHeight and textWidth, along with the namespace change. FormatDate, which the engine calls, becomes formatDate, and that rename probably lives in another file that also needs updating. The contract-front and condition-sheet builders need contractFront, fillContractFront, contractFrontFields, conditionSheet, fillConditionSheet and conditionSheetFields. The tests switch their using-directives to rf::Reports and rf::Test and update every call. I considered keeping the old names as inline forwarding aliases for a while. The names are internal to the project, though, so a clean rename is simpler and avoids two spellings living side by side. Any other callers in the UI or print code still need a search, and so does any other code that opens the rf::test namespace.

No behaviour changes, so the existing tests are the check. The conditions tests compare contractConditionsArea against the 7, 8, 194, 264 mm rectangle and require every placed line to fit its width according to textWidth. The front and sheet tests check field lists and placements. If all of these compile and pass unchanged apart from the names, the rename is complete.